wren_run currently rewrites module names. It resolves every import against the importing module's folder and normalizes the run script's own path. As a result, error messages, stack traces and module identity show rewritten paths, not the names the script actually uses. We want names kept exactly as written. The script's module name should be its path without ".wren", as given on the command line. An import's name should be the string in the import statement. Sources should be read from NAME.wren in the run script's folder. "meta" and "random" remain the VM's own modules. This makes output predictable for scripts and tests that compare it.

Today main strips ".wren" from the path to get moduleName, then runs it through normalizePath. That function drops "." and empty components and folds "name/.." pairs. The configuration also installs resolveModule. For anything other than "meta" or "random", it joins the import name onto the importer's folder, or keeps a leading "/", and normalizes the result. loadModule then reads the resolved name plus ".wren", relative to the current directory. So a module imported as "./lib/a" is known to the VM as something like "lib/a", and a run script given as "./main.wren" becomes "main". Every place the module name surfaces, such as "[module line N]" in errors and traces, shows the rewritten form rather than what the user typed.

The cause is the resolver, not the loader. I want module names to be plain strings taken from the source, so I will drop resolveModule and normalizePath entirely and stop setting config.resolveModuleFn. Without a resolver, the VM probably passes the import string straight through as the module name. That should be checked against how the VM handles a missing resolveModuleFn. The main module's name becomes the command-line path minus ".wren", untouched.

Names no longer carry a folder, so the loader needs one from somewhere. I will keep a single scriptFolder, taken from the run script's path up to and including its last "/". It is empty when the path has no slash. loadModule then builds scriptFolder + name + ".wren". I considered keeping per-importer folders, but that is exactly the name rewriting we are removing. A nested "b" imported from "./lib/a" is therefore read from the script's folder, not from lib/. That matches the stated rule that sources live in NAME.wren next to FILE. The header comment needs to say this plainly.

Edge cases follow from the join. A script in the current folder gives an empty prefix, so the path is just NAME.wren. A script at "/x.wren" gives the prefix "/". Names with "./" or "../" are joined as they are, and the operating system walks them. An import name starting with "/" now gets the folder prepended as well, producing a doubled slash after the folder. That is worth a look rather than assuming it behaves. "./lib/a" and "lib/a" are now different modules and would each load and run separately. That follows directly from keeping names as written. Built-in modules still return an empty result from loadModule, so the VM serves them.

Other changes follow. scriptFolder is allocated with copyString, so main must handle a NULL result. In that case it frees moduleName and source and returns 70, in line with other startup failures. scriptFolder is freed at exit beside moduleName and source. The allocation in loadModule grows by folderLength, and it still reserves six bytes for ".wren" and its terminator. Nothing else in the file should refer to the removed helpers, but I'll grep to be sure.

A test should run a script from a subfolder, invoked as "sub/main.wren". The script imports "./lib/a", and that module raises an error. The error line must name the module "./lib/a", and the run script must be named "sub/main". The test should confirm that the source really came from sub/lib/a.wren. It should also check that importing "meta" and "random" still works, that a script in the current folder finds its imports, and that the same file imported under two spellings runs its top level twice.